The end-to-end suite covers an export that fails because a patch cannot be written, and a bundle whose table is damaged so that every resource is hidden. It has no case for one resource whose own bytes are corrupted while the bundle's table stays intact. We want a test showing that the utility's /U export stops at the damaged resource and reports a fatal error naming its ID plus an I/O error. It should exit with status 1 and keep the patches already exported before it. That failure path is otherwise unchecked.

The existing end-to-end tests already exercise the export path under /U. The damaged-bundle test damages the bundle in a way that hides every resource. Its comment says no patch is applied and the run fails where the first script cannot be exported. That shows what happens when the table is unreadable. It says nothing about a bundle whose table is sound but where one resource's bytes no longer check out. That is a different failure. The export loop should get partway through the file catalogue, writing earlier patches, and then stop on the bad one.

To build that case I need to corrupt one resource inside a copy of the packed executable without disturbing the table. I'll read the layout from the image. The trailer is the last 32 bytes, with the entry count at offset 12 and a 64-bit bundle size at offsets 16 and 20. The table sits just before the trailer in 20-byte entries: type, identifier, offset, size, check. A small little-endian reader does the decoding. The helper finds the entry whose identifier matches, then flips one bit in the middle byte of that resource's data. The data is located at the bundle start plus the entry's offset. Because only data changes, the stored check should fail for that resource alone. The helper returns false if the ID isn't present, so the test fails loudly instead of silently testing nothing.

I'll pick resource 1002 from the small package. The expected transcript then follows the catalogue in order. Each entry logs "Exporting patch for file …", and then one of three things happens. An unpatched entry logs "no patch necessary". A patched entry logs "OK" and gets its .zpf in PATCHED, with the time ignored. The damaged entry logs the fatal "Can't get resource 1002 for export." line followed by "I/O error occurred", and the loop stops there. The expected tree also has the work host folder, PATCHED and PATCHED/VNTBACK, plus a log file of any content. The installed tree is otherwise unchanged, and the exit code is 1.

Edge cases: the flipped byte must fall inside the resource, which holds as long as its size is nonzero. If 1002 happens to be the first catalogue entry, the test still holds with no prior patches. I also need to check whether 1002 is actually in the small package's patched set. Either way the break happens before that check, so the expectation is consistent. The copied executable needs owner permissions to run.

Finally I'll reword the comment on the existing damaged-bundle test. It should say that case is about the table being damaged, which separates it from the new per-resource case.